The PNG writer tests read their output back by calling libpng directly, which means the test file includes the libpng header and runs its own reading code. Passing those tests shows only that libpng can read the file. It does not show that the project's converter, which also reads pictures, accepts it. I want the round-trip checks to read each written PNG the same way the converter reads its sources. They should confirm that both the indexed pointer picture and the RGB backdrop come back with the right size and exact colours, and the test file should no longer depend on libpng.

Right now the PngWriteTest fixture is empty, and a free function, ReadIndexedPng, does the reading. It opens the file with libpng's simplified API and asks for PNG_FORMAT_RGB_COLORMAP. It returns the index bytes, the colour map converted into png_color triples, and the width and height. The indexed test then takes each index, looks up the colour, and compares it with the palette entry of the drawn pointer. The backdrop test uses its own second, inline libpng read with PNG_FORMAT_RGB and compares the bytes with the RGB buffer it wrote. Both tests carry png.h and libpng types into the file. Both also check something narrower than what matters: that libpng can decode the file, not that our own source loader can.

The converter already has a way to load source pictures, LoadSourcePicture in vsk-data/convert.h, which fills an RgbaImage and reports an error string. I will read the files back through that function. One helper then serves both tests, and the libpng include goes away. I am not keeping ReadIndexedPng and only switching its internals, because an indexed view of the file is not needed. What matters is the colour each pixel ends up as. Comparing RGB triples with the palette colours of the pointer's indices checks the same property as the old colour-map lookup.

The helper will be a protected static member of PngWriteTest, ReadBack(path, width, height). It calls LoadSourcePicture and uses EXPECT_TRUE on the result, streaming the error text. It checks image.width and image.height against the expected values, then removes the alpha byte from each four-byte pixel and returns a flat RGB vector. The loop runs while i + 3 < pixels.size(), which still includes the last whole pixel, since at i = size − 4 the condition holds. Any trailing partial group would be skipped, though a well-formed RGBA buffer has none. Alpha is not checked. Neither writer exposes transparency in these tests, so that is acceptable. I need not confirm that the loader fills alpha and does not leave it undefined, because that would not affect the comparison anyway.

Failures need some care. Inside the helper I use EXPECT, not ASSERT, because gtest's ASSERT macros only work in functions returning void. If the load fails, the pixel buffer is probably empty. ReadBack then returns an empty vector and the final EXPECT_EQ against the expected bytes also fails, so a broken file cannot pass. The old test used ASSERT_EQ on the pixel count and stopped at the first bad pixel. The new test compares whole vectors in one check, which gives a noisier message but is just as strict.

For the pointer, I build the expected vector by expanding each index in pointer.pixels into palette[c].r, .g and .b, and compare it with ReadBack("pointer.png", 32, 27). This keeps the 32 by 27 size check that was there before. The backdrop test keeps its existing sanity checks on rgb and then compares ReadBack("backdrop.png", width, height) with rgb.

Elsewhere, the test target's build rules may list libpng only for this file's direct use. That needs a look, and the target probably must link the library that provides convert.h if it does not already. The failure tests further down for inconsistent images and unwritable places do not read files back, so they should be unaffected. The tests should pin down exact dimensions and exact per-pixel RGB after a round trip through the converter's own loader, for both the indexed and the RGB writers.